Dialogs built in code appear wherever the window system places them instead of over the window that opened them. I want such a dialog centred on its parent's top-level window, so it opens in a predictable place next to the work it belongs to.

The placement helpers offer only placeOnParent today. It resizes a window to a fraction of the parent's size and centres it using the parent's x, y, width and height. That suits manager windows that are meant to take most of the parent's area. It is wrong for a small dialog assembled in code. Such a dialog should keep its own size. The parent it is given is probably often a child widget, and that widget's geometry is relative to its own parent, not to the screen. So I am adding a separate helper that leaves the size alone.

The helper takes parent->window() to reach the top-level window. It moves the dialog's frameGeometry so its centre sits on that window's frame centre. Working in frame coordinates counts the title bar and borders on both sides. Like placeOnParent, the helper returns early when the dialog or the parent is null, and the header comment mentions only the missing parent.

Call sites in the dialogs still need a look. Some of them probably do their own arithmetic today. A test should build a dialog whose parent is nested inside a top-level window. It should then check that the two frame centres match and that the dialog's size does not change.